The evaluation window and the calendar both reach straight into the zone pie's header for the fill struct and into the global Form10 to show or close the pie. Each window also includes and pokes at the others directly: the diary, the main window and the overview. These windows should talk to the pie and to each other through one shared opener interface. Then no window needs another's headers or its globals, and each can change on its own.

Today the zone pie header declares ZonePieFill next to TForm10 and ShowZonePie. Callers include that header and take both the struct and the global Form10. The evaluation and calendar windows repeat the same check, "if Form10 != nullptr && Form10->Visible then Close". They also read diary and main-window members directly, such as SB_SEL_ALL->Tag, SB_KAL->Tag and Width. That couples every window's header to every other.

I'm moving ZonePieFill into the openers header, keeping its fields unchanged. I'm also adding two free functions beside ShowZonePie. OpenZonePie returns false when Form10 is null and otherwise defers to ShowZonePie. CloseZonePie closes the pie only if it exists and is visible. The pie header then includes openers.h instead of defining the struct, and the openers header must not depend back on the pie header.

Callers replace their Form10 checks with CloseZonePie and swap zone_pie.h for the openers header. ShowZonePie itself stays as it is. A test should cover three cases: OpenZonePie with no Form10 returns false, CloseZonePie on a hidden or absent pie does nothing, and the showWhenEmpty behaviour still holds through the opener.